Record collections such as the variable and observation lists take new records as raw pointers from `new`, so it is unclear who owns a record once it is handed over. If the collection refuses a record, for example because its unique ID is already taken, the record can leak. Callers should be able to hand over ownership explicitly, so that a refused record is cleaned up and nothing is left dangling. The collection tests should build their records this way, both to exercise that path and to stop modelling the leaky pattern.

Today the collection tests create their records with a bare `new QuantitativeVariableInfo(...)` and pass the pointer to `Add` together with a `nullptr` index. This happens for the constant variable in the last-used-ID test, for the "v" variable in the round-trip test and for the one in the damaged-sections test. Nothing in the call says that `Add` takes ownership. If `Add` throws before it stores the pointer, the caller has already let go of it, and the memory is lost. The dataset editing test now expects an `Exception` when a record's unique ID is already taken, so that failure path is real.

The collection is gaining an `Add` overload that takes a `std::unique_ptr`. `NCVariables` forwards that overload with `std::move` and returns the stored pointer. I am switching these tests to `std::make_unique<QuantitativeVariableInfo>` with the same arguments as before, which also means including `<memory>`. I am keeping the raw-pointer `Add` for now, because there are probably other call sites still using it, and removing it would be a much wider change. The tests are what other code gets copied from, so they should show the owning form. I am only re-wrapping the long calls, not changing what they pass.

Behaviour must stay the same. `GetLastUsedID` should still report `kNoUniqueID` when only the constant record is present. The round-trip test must still write exactly the same bytes. The damaged-sections test must still fail cleanly without crashing. If these existing expectations pass unchanged through the new overload, then it stores records in every way these tests check. The separate dataset test covers refusal, checking that collection sizes do not change and the existing "Squatter" record stays in place.